On a large library, the topic search is slow. The first search after the rows change stalls while every row's text is folded. After that, each keystroke scans the whole folded block from the start row until it finds a hit, which on a big library means reading nearly everything. Typing in the search field should feel immediate even with many rows. The folding work should be done before the user searches, in small pieces that don't hold up input, and a search should skip rows that cannot contain the text. The hits must stay exactly the same.

Right now `foldedRowsFor` checks whether the kept block matches the rows' version, search mode, language and row count. If it doesn't, `buildFoldedRows` rebuilds the whole block at once. That means folding every row's searched fields, joining them with ';', ending each row with NUL and counting byte frequencies. `findInBlock` then runs a memchr on the needle's rarest byte from the first row's start to the end of the text. So there are two costs. All of the folding lands on the first keystroke after a change. And every search pays for a linear pass over the text between `firstRow` and the hit, which can be the whole library.

For the first cost, I split building into two steps. `startFolding` resets the state and records version, mode, language and `rowCount`. It also reserves the text up front: one pass sums the unfolded field sizes plus one separator or terminator each, and adds a sixteenth for slack, so appending doesn't reallocate. `foldMoreRows` then folds up to a limit of further rows and tracks `foldedCount`. A public `foldRowsAhead` lets the GTK side fold a slice from a low-priority idle source, giving the loop back after a short time budget. If a search arrives before folding is done, `foldedRowsFor` finishes the remaining rows itself, so correctness never depends on the idle work. `keptFor` now compares the stored `rowCount` instead of `rowStart.size()`, because `rowStart` is incomplete while folding is under way. If the rows are rebuilt mid-fold, the version mismatch restarts folding from row zero. Byte counting moves into the per-row pass, so `byteCount` is zeroed in `startFolding`.

For the second cost, an inverted index would be a big structure to build. Instead I keep, for each group of 32 rows, a 4096-bit signature holding a hash of every run of three bytes in those rows. The hash is a multiplicative one taking the top 12 bits. A search computes the deduplicated bits of the needle's three-byte runs. Any group missing one of those bits cannot contain the needle and is skipped. For the other groups, `findInBlock` runs only between the group's start (or `firstRow`'s start, whichever is later) and its end, so it now takes an upper bound `to`. Because groups are scanned in order and each bound stops at a row boundary, the first hit found is still the earliest one. A match never crosses a NUL, so no hit can fall between groups. A needle shorter than three bytes has no runs, so it falls back to one scan to the end of the text.

`takeInRow` marks runs only within the row's own span, starting at its third byte. That span includes the terminating NUL, so some runs that end in NUL are marked. They are harmless, because the needle has no NUL. Runs that cross the ';' joints are marked too, which is right, since the needle may span a joint. `groupEnd` clamps to the last `rowStart` for the final, partial group. `clearSearchCache` also has to release `runBits`.

On the GTK side, the language lookup moves into a helper so that `findRow` and the idle folder agree. Something still has to call `foldRowsWhenIdle` whenever the rows change; I need to check where the tree gets rebuilt.

The tests should cover these cases. Hits at the first and last row of a group, in the next group, and just past a group, plus a miss. Searches starting mid-group and near the end. Short needles that use the fallback. A needle that only matches across a separator. Folding ahead partway and then searching, and afterwards getting false back. Rows that change while folding is in progress, making sure the new text is found and not the stale one. The broken-byte test has to reflect that invalid bytes fold as U+FFFD.